The end-to-end clip encoding tests never exercise interlaced encoding or the "best" encoder profile. A regression in either path could go unnoticed. Add coverage that encodes a short clip in each mode and checks the output like the existing cases do.

The parameterized suite runs a table of clipcase entries. Each entry gives a name, a generated source such as scrolling(small) or threescenes(small), a frame count, and command-line arguments, plus optional expected log lines like "*AUTOGOP 8". Existing cases cover open and short GOPs, automatic scene cuts and two-pass lossless. None passes -interlaced or -profile best, so those encoder branches have no coverage at this level.

The cheapest fix is two more table entries rather than a new fixture, since the harness already encodes and verifies. I reuse the scrolling(small) source and a fixed setup of "-cq 4", "-gop 6 2" and "-noscene". That way only the new option differs between the two new cases. 22 frames is not a multiple of the GOP length 6, so the trailing partial GOP gets exercised too. Interlaced mode may need an even frame height, which the small source probably has, but that still needs a look. The test should confirm that each run completes and that the harness's normal checks pass. The names "interlaced" and "profile_best" become the test suffixes.